The dialogs cannot be driven from the keyboard the way a Windows user expects. No button or field has an Alt letter. In the setup dialog, Tab moves in the order the controls happen to be created, not down the screen as they are laid out. Screen readers cannot name the fields. Every dialog should have an Alt letter on each button and field: personality, about, result, setup and the message boxes. Tab in setup should follow the layout, and OK should still take the focus when the dialog opens. This matters for keyboard-only and screen-reader users.

Right now every button caption is plain text: "Cancel", "Radio Personality 1", "Close", "OK", "email: …", "Updates: …". Qt only gives a button an Alt shortcut when its text has an ampersand before a character, so none of them can be reached with Alt. In the setup dialog the widgets are created OK first, then Cancel, the port list, Stop On Errors, the hint and the check boxes. The comment there says this is done so that OK has the focus. Because the creation order is also the default tab order, Tab jumps around the dialog. The field labels are not buddies of their fields, so neither Alt nor a screen reader connects a label to its field.

The fix is to put an ampersand in each caption. Each personality button gets one before its number, so Alt+1 through Alt+6 choose the programs and do not clash with Alt+C for Cancel. In setup I will create the controls in layout order: the hint, Serial Port, the port list, Ethernet, the three fields, Stop On Errors, then OK and Cancel. Each field label becomes a buddy of its field, and the port hint becomes a buddy of the port list. I need to keep the letters unique: Stop On Errors takes "t" because Serial Port has "S", and Passcode takes "a". OK is the default button and is created after all the settings, so I still have to make sure it gets the initial focus. I would rather assert that in a test than rely on it.

The about dialog has a trap. The support address and the updates URL are put into button text, and an '&' in either would be read as a mnemonic and vanish from the caption. Before inserting them I will double each ampersand so the button reads exactly as the address does. Message boxes are another case: Qt's standard "OK" has no mnemonic, while "&Yes" and "&No" do. I will add an ampersand only when QKeySequence::mnemonic finds none, so the letters Qt already provides are left alone.

The tests compare captions exactly, so they must expect the raw text with ampersands: "&Cancel", "Radio Personality &%1", "&Close", "&OK", and the "&email: " and "&Updates: " prefixes. The test that clicks each personality button keeps its other checks, which still hold. The email test uses startsWith against the mailto path, which is fine as long as that address has no ampersand. The Updates test compares against the full URL string, so that one needs a look if the URL ever gains an '&'.

The setup window test should also pin the focus. With OK now after all the settings in the tab order, the test should check that the dialog's focus widget is okButton when it opens, so the reordering cannot quietly move the initial focus.